The console's upload command writes whatever already sits at the requested name in the writable folder. If that name is a FIFO, the console's thread hangs until another program reads it. If it is a symbolic link, the upload lands wherever the link points, outside the folder. Any name that is not a plain file should be refused with the usual "can't create file" reply, without waiting.

Today commandUpload builds the path from _writablePath and the name. It rules out an empty name, "." and "..", then calls fopen with "wb". fopen follows links and blocks on a FIFO until a reader appears, so a single upload can stall the console for good or truncate a file outside the folder. A folder already fails to open, but the refusal should cover every kind of file that is not plain.

The other readers now share a helper in core/RegularFile.h. I'll use its openRegularFile, which takes a path plus open flags and returns a descriptor, or -1 when the path is no plain file. I'll pass O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW so a link is refused rather than followed. Then I wrap the descriptor with fdopen so the rest of the upload keeps writing to a FILE*. If fdopen fails, I must close the descriptor myself before sending kCannotCreate. Checking the name with stat and then calling fopen would leave a window between the check and the open, so I'd rather open once and check that descriptor, which I expect the helper does.

The test creates a FIFO, a folder and a link to a file outside the writable folder. For each one it expects "can't create file!\n" under a hang limit, and it checks that the outside file still holds its old contents.